The automatic load-curve read and the load-curve window store different rows for the same meter. The automatic read stamps samples back from the newest one and ignores the meter's daylight-saving changes. The window stamps each sample with its local time: the skipped summer hour is left out and the repeated winter hour is listed twice. The automatic read should produce the same rows as the window. A meter whose curve holds no samples yet should count as read, with nothing stored, not as a failure.

Today LecturaCurvaCargasAutomatico reads the header and takes MuestrasRegistradas as n. It asks RegistrosUltimas for the last n of n samples and sets IndiceMuestra to n - 1 so that each sample is stamped back from the newest. It never reads the meter's daylight-saving table, so timestamps around a time change differ from what the window stores. I mean to follow the window's read by dates over the whole recorded range instead of writing a second stamping scheme. After the header, I read the PlanCambios rows and reset the change dates. If LstCambiosFecha is empty, I fail. Then I run CurvaCargasCalculoDeRegistros and take the oldest and newest times. ReajustandoFechasDeBusqueda turns that span into bank positions, and I read the blocks through the MuestrasLista tag.

An empty curve is the tricky case. Its header probably fails validation, so LeerBloque returns false. In presenta_Datos I record in a new member, curvaVacia_, whether the header says no samples with a valid period and capacity. I reset it at the start of each read. When it is set, the read succeeds with nothing stored, unless PararSolicitado was raised. Tests should pin CurvaSinMuestras on its edge cases (one sample, a bad period, zero capacity, truncated answers). They should also check the request order: register 767, then the groups from 768, then the bank blocks. A read on the header alone should leave the stored rows as they were.